The connection dialog gives no way to say whether a server connection's password should be kept in the system keyring. The password prompt is getting a "Remember password in the keyring" checkbox, and the dialog needs the same choice for PostgreSQL and MySQL on its connection page. It should sit after the password note, be reachable by mouse, keyboard and screen reader, and be honoured when the profile is saved. SQLite has no password, so it never shows the choice.

Today the dialog header holds the form's inputs, the browse rects, the TLS chips and the page rect. DialogLayout places the engine chips, the fields, the note lines, Cancel and Save, and the security page's controls. Nothing on it records a keyring choice. I'm adding a KeyringBox member (the same type the password prompt holds) and a keyring_box_visible() query. That query is true only for server engines on the Connection page, so the SQLite form and the security page keep their current shape. DialogLayout gets a keyring rect, left empty when the box isn't shown, so drawing, hit-testing and the accessibility bounds all use one row. The layout functions need the box to size that row. I'm passing it as an optional KeyringBox const& defaulting to {}, so existing callers that only need field positions still compile.

The box is reset unchecked whenever the dialog opens. When editing, the keyring's answer sets it afterwards. Its focus is cleared in set_focus, and Tab steps past it when it is disabled. Tests should check that the row is empty for SQLite and on the security page, and that Tab order runs from the password field to the box to the page button. They should also check that saving with an untouched box leaves the keyring alone.